Screen readers and other assistive tools cannot read what is in the dropdown buttons and labels. They see a menu button with a caption and nothing else. They get no list of entries, no sign of which entry is chosen, and no disabled or submenu state. The controls that show a choice should come across like combo boxes. Their entries should appear as the menu shows them: translated, without separators, with the chosen entry marked.

Right now FillLevel works out each caption and each separator inline while it builds the QMenu. It translates the caption unless the item is Literal, and it treats a non-literal caption equal to kDelimiter as a separator. Nothing else can ask what the menu would list without building the menu. The accessibility layer needs that list, and it needs it to match the menu exactly. So I'll split the caption and delimiter checks out into two helpers and have FillLevel use them. Then I'll declare a PmMenuEntries function in this header, next to FillPmMenu, built on the same helpers. That keeps the two from drifting apart, which could happen if each control worked out its own entries.

PmMenuEntries walks the items recursively. It skips delimiters, copies Enabled, recurses into item.List for submenus, and marks Chosen by comparing the item's address with the chosen pointer. The pointer may be null, which covers fixed-caption buttons. The header now needs the dropdown-control header for TDropDownEntry. TBasicButton and TBasicLabel implement Entries() and ShowsChoice() on top of it. Tests should cover the combo-box role, item names and selected/disabled flags, submenu nesting with correct parent and indexOfChild, and separators left out.